The parsed WSDL model keeps several parallel structures for each message: a name-keyed map of heap-allocated parts, a raw pointer to the part written first, and a separate map from part name to document position. Each port-type operation also keeps its own map for parameterOrder positions. This is heavy and easy to get out of sync. I want a leaner model in which each part carries its own document position. The client's queries must keep returning exactly what they return today: parameter and part indexes, first and next parameter names, and the operation return type.

Today the client's lookups reach straight into these maps. GetMethodParamIndex searches `parameter_positions` on the operation, and GetMsgPartIndex searches `part_positions` on the message. GetFirstParamName takes `parts.begin()->first`, so naming follows the table's name order, not document order. GetNextParamName walks to the n-th entry with `std::next` over a map iterator. GetOperationReturnType falls back to the `first_part` pointer. The model is being reshaped so that parts sit by value in a name-ordered table, each with its own `position`. The message numbers those positions in document order once it seals its parts and drops later duplicates of a name. The operation answers parameterOrder lookups through `ParameterPosition`, which returns -1 for an unlisted name. The client has to follow that shape.

I adapt each query to the new model rather than rebuilding side maps on the client, because the model now holds the facts itself. A part index becomes the `position` of the part found by name. I expect a by-name search helper for the new table, but it still needs a look. A parameter index becomes a non-negative `ParameterPosition`, and a negative value maps to returning false. First and next names index `parts` directly. Because the table is still ordered by name, iteration order stays as it was, and random access replaces the linear `std::next` walk. The 64-bit bounds check on the caller's position stays. The return-type fallback asks `FirstPart()` and still handles null.

Tests should pin down that a message with a later duplicate name keeps two parts. The table should be ordered a, b, while positions follow the document, with b at 0 and a at 1, and `FirstPart()` should be b. Parameter indexes should match parameterOrder, a repeated name should keep its first number, and an unknown name should return false.